The messages we build go out with no Message-ID header at all. Receiving servers then stamp their own, and replies or threading that depend on the sender's identifier have nothing to point back to. Every message we write should carry a Message-ID line in a fixed place among the headers, right after Date and before X-Priority. A caller who supplies an identifier should see exactly that value written.

Today the header builder writes Date and then goes straight to X-Priority and X-Library. Both header-order tests, the plain one and the all-headers one, expect exactly that sequence. The builder needs to emit "Message-ID: " plus the message's identifier just after Date. Any identifier the library makes up on its own would probably change from run to run, the way the date would if the fixture did not pin it. So the test fixture has to fix it too: SetUp calls SetMsgId with a constant "<fixed.1@b>", next to the SetDate call it already makes. I keep kFixedIdLine built from kFixedMsgId so the expected line and the value set cannot drift apart. A per-test override would only repeat the same setup everywhere.

The wire-format tests in the writer suite build their expected header blocks by hand. Their fixture and the HeaderBlock helper need the same fixed identifier and the new line in the same slot. So does the test for extra header lines under the leading-dot rule, where the Message-ID line must come before the X- lines and before the dotted extras. What the tests should pin down is position and exact text: Message-ID follows Date and precedes X-Priority both in the minimal header set and when every optional header (Disposition-Notification-To, References, X-Mailer) is present.